An own purchase whose hall the order journal lost is counted twice against a shared order once the team server's copy of it arrives, because the two are not recognised as the same purchase. References padded with spaces also fail to match. A shared order should count each of the firm's purchases exactly once, or its remaining boxes come out too low.

Right now TOrderPurchase::Key builds its key from the normalised hall name, the day and the raw Reference. TOrderBook keeps the own lines' keys in mOwnKeys and skips firm purchases whose key is in that set. When the journal loses the hall, the own line's key starts with an empty hall and never equals the server's key, so both copies get counted. A reference like " R6 " against "R6" breaks the match the same way. I'll trim the reference in Key. I won't drop the hall from Key altogether, because the server keys by hall and references may well repeat across halls. Instead mOwnKeys becomes a small struct. It holds full keys for own lines whose hall is known (by HallKnown on the lot), and a second set keyed by day, ClockNr and trimmed reference for those whose hall isn't. Holds checks a firm purchase against both.

Order matters too. If the server's copy came first, Add must Recount rather than Count. A hall-less own line can't be looked up in mFirmKeys, so I recount whenever the hall is unknown and firm purchases exist. SetPurchases, SetPurchasesUnreadable and Clear reset the struct. The test adds an own " R6 " line without a hall, then the server's "R6" copy with one, and expects 4 boxes remaining after each step.